Every ioctl handler in the disk device model that needs to fail a call keeps its own private copy of the same small helper. The helper sets the call's system error and returns false, which is how DeviceIoControl reports FALSE. At least the SCSI miniport handler and the SCSI pass-through handler each define one in an anonymous namespace. The copies can drift apart, and each new handler would add yet another. Failing an ioctl call should be one shared operation that every handler uses, and the error codes each path reports today should stay exactly the same.

Right now the miniport handler, in DiskDeviceModel::ScsiMiniport and its helpers LsiLogic and CmdIde, rejects bad input by calling a file-local Fail(call, error). That function writes the error into call.error and returns false. The pass-through handler has a second identical copy and uses it in PassThrough for header size, header validity and a missing data buffer. Most rejections report ERROR_INVALID_PARAMETER. The one exception is an unknown signature, which reports ERROR_INVALID_FUNCTION.

The trouble is duplication. The behaviour isn't wrong, but the rule "a failed call sets error and returns false" lives in several places instead of next to the data it changes. IoctlCall already owns the error field, with the comment "system error when the call fails". I think the operation belongs on the struct itself, as a Fail(systemError) member that sets error and returns false.

One alternative is to keep a free function and move it into a shared header. That removes the copies, but it still passes the call in by reference to change one of its fields. A member makes each call site read as "fail this call with X" and takes the argument away. A second alternative is to make handlers set call.error and then return false on separate lines. That spreads the pattern further and makes it easy to forget one half. The member keeps the single-expression return form the handlers already use, so every early exit stays a one-line change.

Behaviour has to stay identical. Every call site that passed ERROR_INVALID_PARAMETER or ERROR_INVALID_FUNCTION still passes the same code, and the return value is still false. The guards themselves stay as they are: total < 188, the r[28]/r[29] checks, the CDB length of 12 or 16, the 64-bit overflow checks on dataAt + length and 188 + length, and the header-length check. The Machine::Log message for an unknown signature stays too. Once both anonymous-namespace Fail definitions are gone, nothing may still refer to them. Any other device models or handlers with their own copy probably need the same treatment, and I should search the project for other definitions of the same helper. The member has to be defined inline in the struct so every translation unit that includes the header can use it.

For tests, I want to pin down that call.error and the false return match the old behaviour on each rejection path. That means an input buffer shorter than the SRB_IO_CONTROL header, a wrong HeaderLength, a Length that runs past inSize, an unknown signature giving ERROR_INVALID_FUNCTION, and an LSILOGIC request with a bad CDB length. On the pass-through side, an undersized buffer should still give ERROR_INVALID_PARAMETER. A successful call should leave error at 0.